In the server tests, a refused `sql` run and each books `check` are judged by two separate assertions apiece: one on the exit code, one on the text. When one fails, the report is split and the other assertion runs anyway. Each of these outcomes should be a single judgement whose failure message shows what the process actually did.

Today the ServerRoles test checks the clerk's refused `sql` run with `EXPECT_EQ(refused.exitCode, 1)` plus a separate `find` on `refused.err` for "only the fee schema's owner runs statements". The ServerVerbs loop checks each database's `check` with one expectation on exit code 0 and another that `out` is "ok\n". Each outcome is one fact about the run, but it is asserted in two pieces. The same tightening is happening elsewhere in the suite, so I am following that pattern.

For the refusal I will use the `endedSaying(r, code, text)` helper from the shared ExeRun header. It returns true when the exit code matches and stderr contains the text. I will stream `refused.err` so a failure still shows what was said. For `check` I will join the code and stdout into one string, "0|ok\n". A failing comparison then shows both values side by side, and `db` and `check.err` stay in the message. The assertions keep their strength: exact exit code, substring on stderr, exact stdout.